Today a capture always comes out at one image pixel per CSS pixel. Users who need sharper pictures of a page, such as retina-style screenshots, can only get a bigger image by widening the browser, and that changes the page's layout. They want a Scale option taking a value from 1 to 4 (2.625 included) that draws the same layout with that many image pixels per CSS pixel. Edges should stay crisp. Whole-page and selector captures should both come out scaled. Values outside the range, or ones that are not numbers, should be refused and leave the setting unchanged.

Right now the picture area is just the browser's width and height, and an element capture is the element's box in CSS pixels. Draw and DrawInto measure everything in control pixels, and Screenshot asks for a clip at scale 1 after dividing only by zoom. So no part of the pipeline can produce more pixels than the layout has. Resizing the view is the only way to get a bigger image, and that reflows the page, which is exactly what users don't want.

I'll keep the layout fixed and apply a separate picture scale. I'll add a Scale field to the settings struct, with 0 meaning 1, and a setter that rejects anything outside 1 to 4. The check is written as a negated range test, so a NaN from unparseable text fails it too. A helper, Velloc_ImageScale, returns the scale in effect. The presentation is told the scale before navigation, in Velloc_ApplyMediaFeatures. That function currently returns early when neither a colour scheme nor reduced motion is set, so I have to reorder it: the scale must be passed on every time, and the media features only when they were asked for. The browser control then converts between image pixels and control pixels with a PictureExtent helper. The screenshot clip divides picture-space top, width and rows by zoom times scale, while the origin stays in control pixels. I chose to change what the browser draws rather than upscale the image afterwards, because resampling would blur the square's edges and the whole point is sharpness.

The rest follows from that. Velloc_PictureArea rounds the browser size times the scale, and it scales the element's box the same way. Velloc_GetPageToImage scales the page size before output sizing, because crop values are in image pixels. Its mapping offsets then divide the crop by the scale to get back to page coordinates, and ScaleX and ScaleY pick up the extra factor. That way anything mapping page points onto the image stays right. The option tables get a Float long option and a scale switch.

Edge cases: 2.625 gives fractional products, so every conversion to whole pixels uses lround, and the tests have to round the same way. Pixels right at a boundary may be antialiased, so the tests should sample one pixel inside and outside the edge instead of on it. On the far side I step two pixels in, to allow for rounding. A scale of exactly 1 or 4 has to be accepted. 4.5, 0.5 and "big" must all leave Scale at 0.

The tests serve a black 100-pixel square at (50, 50) on a 400-pixel-tall white page. At scales 2 and 2.625 they check that the image is 1280×400 times the scale, rounded, and that colours switch across both vertical edges at the middle row. A selector capture at scale 2 should come out 200×200. The bad-values table gains the three rejected Scale inputs.